MP3 encoding ignores the channel preference: every two-channel source is coded the way the encoder picks on its own, so a user who asks for plain stereo, joint stereo or mono gets the same file. The chosen channel mode should shape the encoded file, and changing it should mark already-encoded files as pending again.

Today mp3RecipeFor takes only a bit rate and the quality preference and builds a recipe from those two. The encode path hands encode_to_mp3_stoppable the bit rate and rate mode but nothing about channels, so the encoder keeps the channel coding it chooses at Open. The recipe is the value compared to decide whether a made file can be reused. Because the channel preference is not in it, switching the preference neither changes the output nor triggers a re-encode.

I will give the recipe a channel mode and have mp3RecipeFor map the preference tags onto the encoder's mode constants: mono tag to mono, joint-stereo tag to joint stereo, and anything else to stereo. That matches the recipe's default and the declared default argument of the stereo tag. Keeping the encoder's own values in the recipe lets encode() pass them straight through as the new last argument. The callers that build the recipe from preferences still need a look, so they pass the stored channel value. A test should pin down that a recipe differing only in channel mode makes the file pending again, and that each mode shows up in every frame header.